Three call sites (bag fitting, per-column fit set-up, and pairwise bag distances) each spell out the same wrapper by hand: run a TBB parallel loop over indices, one index per task, inside the worker pool. The copies can drift apart. One shared way to run a per-index body on the pool, with unchanged behaviour, is wanted.

Today each caller wraps run_in_pool around a tbb::parallel_for over a blocked_range with grainsize 1, then loops r.begin() to r.end() calling its body. fit_bags fills results[i]. The ColumnLoop in fit_stage_predictor calls body(c) with a uint64_t range. pairwise_distances does the same for rows, with an inner parallel_for over j. I want a small template in the pool header, next to run_in_pool. It takes a count and a callable, runs on worker_arena and blocks until all indices are done. Grainsize 1 is kept because each index is heavy work. Otherwise TBB could batch several heavy items into one task and hurt the balance.

The header now has to include blocked_range and parallel_for. The fit file can drop those includes. pairwise_distances keeps its inner parallel_for, so its own includes still need a look. The helper takes std::size_t, so passing ColumnLoop's uint64_t count converts it. On common platforms these are the same width. The body's std::function also converts from size_t to uint64_t. A count of zero must be a no-op. The early return for the last row replaces the old continue. Tests should check that results keep input order and tree order, are the same on any thread count, and that the distance matrix is unchanged.